The PPK2 sweep tool has two gaps. When the box's stream goes out of frame, it yields values that are not currents, such as top-range words with an ADC field of 0, which read as about -11.5 mA. These are recorded as a measurement when the mode should fail with a clear message naming the bad sample. Also, if the same box is given by two spellings of its port, for example ttyACM0 for the meter and /dev/ttyACM0 for the supply, the tool treats it as two boxes. It should recognise one device and use one connection. Sweeps should never quietly produce wrong numbers.

Today Ppk2Meter::take hands every decoded sample to the recorder and then, while measuring, goes on to the readings. It does not check that the value is one the box can physically report. A misframed stream can give words of the top range with an ADC field of 0, and those decode to about -11.5 mA. No board draws that, but it still lands in the trace and in the mean. Separately, Ppk2Ports::resolve returns early for any ppk2 address other than "auto", so a device string reaches later code exactly as the user typed it. Two spellings of one terminal then look like two boxes. That probably means two opens of one port, or a port shared between two readers, which is itself a way to garble the stream.

For the first problem I am choosing to refuse out-of-range unfiltered samples in take rather than trying to resync. The decoder already realigns after a lost byte, so a sample outside the range from lowestSample to highestSample means the frame itself can't be trusted. The right response is to stop the watchdog and the live timer, set a refused flag so that later samples are ignored, and emit failed with the value and the bounds, pointing at misframing or a shared port. startCapture clears the flag so the next mode starts clean. I compare the unfiltered value and not the filtered one, because the filter would smear the bad value. For the second problem resolve canonicalises explicit devices as well as auto. On Unix a bare name gets a /dev/ prefix and then goes through QFileInfo::canonicalFilePath, falling back to the path itself when that comes back empty. On Windows the \\.\ prefix is stripped and the name upper-cased.

Edge cases come up on both sides. A board that draws nothing reads slightly below zero, so the lower bound can't be zero, and the trace peak must keep a negative maximum rather than clamp at 0 A. Also, a sample arriving after refusal or outside recording must be dropped silently.

The sweep tests should check two things. First, that a misframe injected in mode 13 exits with code 3, and that the error carries the mode's name and a "sample of -1x.x mA" text while mode 9's row survives alone. Second, that a meter given as the bare name and a supply given as the /dev path run mode 13 under strict board checking to a mean within 1% of the simulator's current. The simulator gains a misframe(count) hook for this.